Deleting an entry from the last-calls list is implemented twice: once in the line form's DeletePresentedEntry and once in the web layer's deleteNamedEntry. The two copies must stay identical by hand. Deletion should live in one shared place so both paths behave the same.

Today frmLine::DeletePresentedEntry finds the last-list path and rewrites the file through records::updateTextFile. It removes the line at lCurCallRC - 1 when that line equals sRCEntry. Otherwise it removes the first matching line. The web deleteNamedEntry does the same thing with a 1-based place, checking place >= 1 && place <= lines.size() and reading lines[place - 1]. It also reports whether anything was removed. The two checks are equivalent, so I'll pull the logic into a call-handling routine that takes a 1-based position and the entry text and returns whether a line was removed. frmLine then passes int(lCurCallRC) directly and ignores the result. The web path returns it.

Once frmLine no longer touches the file, it should no longer need the AppFolder and RecordFile headers. The web file probably needs the new include. Tests should cover four cases. A matching position removes that exact line even when duplicates exist. A stale or out-of-range position falls back to removing the first occurrence. A missing entry leaves the file unchanged and returns false. Position 0 never indexes out of bounds.